Tests that cannot run on a given machine skip in inconsistent, ad hoc ways: preprocessor sanitizer checks here, plain skip messages there. The heap large-page test should skip through the same shared machine-skip mechanism, with a categorized reason, so machine-caused skips are reported uniformly and can be told apart from real skips.

Today the large-page heap test skips in two ways. A compile-time check of __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ issues a GTEST_SKIP, and a missing /sys/kernel/mm/transparent_hugepage/enabled triggers another GTEST_SKIP with a free-form message. Other test files are moving to a shared support helper, a SanitizerBuild() query and a SKIP_FOR_MACHINE macro that takes a MachineReason. I want this file to match, so each machine-caused skip carries a category: SanitizerBuild for the sanitizer case and NoLargePages for the missing sysfs file. The sanitizer check becomes an ordinary runtime if, not a preprocessor block.

The file probably needs the MachineSkip header included, as the other files do. The NoLargePages message should name the missing path, so the skip says exactly what was absent. The order stays the same: the sanitizer check comes first, then the sysfs check, and the HeapReserve setup runs only after both checks pass. I still need to confirm that SKIP_FOR_MACHINE returns from the test body the way GTEST_SKIP does. If it does not, the code after it would keep running. The test itself does not change, only how it bails out.